The program needs a custom location entry window in which the user picks a folder from a tree of the shell namespace. Today the Win32 window binding cannot build a shell folder tree control. Every window is also either modal or destroyed when it closes. What is wanted: a window that is created once at start-up, shown beside the others without being modal, and only hidden when it is closed. When it hides, activation should go back to the window it was shown from. Its logic needs to hear when the window is shown or activated, and when the user double-clicks in the tree. Asking the tree for its text should give the selected folder path.

At present Win32Window creates every control from its layout row through ClassOf and CreateWindow. It answers WM_NOTIFY only for tab changes and turns only WM_COMMAND into events. Close re-enables the owner and destroys the window, and it ends the message loop when ends_program is set. Nothing lets a window stay alive between uses, and the Event enum knows only Click, DoubleClick and Change.

The shell tree is a tree view that has to enumerate folders through the shell. So I won't try to fit it into ClassOf. It gets its own object, ShellFolderTree, owned by the window in a trees_ map keyed by control id. Its handle also goes into controls_, so the generic enable and visibility code still finds it. The namespace comes in through Options as a ShellNamespace pointer. When that pointer is null, the control is simply not created, which keeps windows without shell access cheap and easy to test. Notifications from a tree go to OnNotify. The tree handles expansion itself, and a returned result wins. Only NM_DBLCLK on an enabled tree becomes a DoubleClick. Text on a tree returns SelectedPath instead of the window text.

A kept window needs Show on Form. It records the active window in shown_from_ before showing. Close with kept set hides the window and gives activation back to shown_from_, but only if that window still exists and is enabled. WM_SHOWWINDOW with wparam true and WM_ACTIVATE other than WA_INACTIVE are raised as Show and Activate with kNoControl, through a Raise helper that checks both sink_ and dialogs_. Win32Dialogs should probably own its dialogs from the active window from now on. The main window harness gets a MemoryForm for the entry window. Tests should pin down that closing a kept window hides it, and that the Show and Activate events arrive with no control id.